Without a system tray the indicator falls back to its window and then keeps polling for a tray every few seconds for as long as it runs. It should find out when a tray arrives or leaves instead of polling. Low-battery warnings are lost whenever no tray icon shows them, which is the worst time to miss one. Other problems: screen geometry is no longer followed after the primary screen changes; on Wayland-style desktops a StatusNotifier host that starts late is never used; and Preferences gets tiled or stays behind other windows.

Today trayTimer runs checkForSysTray every TRAY_CHECK_MS for TRAY_RETRIES tries. Then showFallbackWindow restarts it at TRAY_WATCH_MS, so the timer never stops. checkForSysTray also hides any existing icon and resets trayRetries on every tick. So once an icon has been made, a tray that goes away never uses up the retries and the window never appears. The availability test is a bare QSystemTrayIcon::isSystemTrayAvailable(). showBalloon does nothing when trayIcon is null. The geometryChanged connection is made once, to whatever screen was primary at startup.

The late-tray problem has a second cause. Qt decides once, at its first query, whether icons go to a StatusNotifierItem host, and that decision lasts for the whole process. Polling isSystemTrayAvailable before a host exists can lock in "no" on a non-X11 platform. So I wrap the query in trayAvailable(). It asks Qt only when the new TrayHosts object reports a host, or when the platform is xcb, where Qt also looks for an XEmbed tray. Tray changes then arrive as events instead of through polling. TrayHosts emits changed, and on X11 the native interface has a systemTrayWindowChanged(QScreen*) signal. That interface has no public header, so I connect to it by name with the old-style SIGNAL/SLOT, and only after indexOfSignal confirms it exists. Other platforms then connect nothing. Both sources lead to trayChanged, which restarts a full check.

startTrayCheck becomes the single way in. It resets trayRetries and starts the timer, and does nothing while there is no battery. checkForSysTray then settles the question and stops the timer either way. If a tray is there, it hides the old icon and calls createTrayIcon so it is shown again and embeds anew. If the retries run out, it hides the icon and shows the window. The fallback window no longer restarts the timer. The constructor and scrGeomChanged go through startTrayCheck. I give the timer an object name so a test can find it.

For screens, followPrimaryScreen keeps a QMetaObject::Connection. It disconnects from the old screen, connects to the current primary, and follows primaryScreenChanged. It restarts a check only when an icon or window already exists. At construction neither exists yet, so it does not double the check that is already started. Warnings now pass through showBalloon. If the icon is visible and a tray is available, it uses showMessage. Otherwise it shows the window at once, without waiting out the retries, and the window needs a showMessage with its own label. That label clears when the window is hidden by the program, because an old warning should not reappear later. The window gets a fixed size so tiling compositors float it. Preferences takes the visible fallback window as its parent when there is one. When Preferences is already open, I call QApplication::alert after activateWindow, because some compositors refuse activation without a token.

Edge cases: with no battery the check never starts, even if a tray event arrives. A warning with no tray makes the window appear early. That is intended, and a tray arriving later takes over through createTrayIcon, which hides the window.

The no-tray test should count the timer's timeouts. trayRetries starts at 60 and fails on the post-decrement test only after reaching 0, so the window appears on the 61st check. After that the timer must be inactive. The test should also check that the window's minimum and maximum sizes are equal, and that a 9% reading puts "Battery capacity at 9%" into the window's last label.